The open-orders grid is slow to fill when there are many order lines. Its query for lines that still need production checks every line's item against the non-inventory items, and the database engines pay for that lookup on each line. I want the grid to load faster while listing exactly the same lines as today: non-inventory lines stay out, and fully shipped lines stay out. A line with no item keeps its current odd behaviour: it is hidden while any item is non-inventory and listed when none is. Users should see no difference apart from speed.

Today `linesText` builds the lines query with `oi.ItemID NOT IN (SELECT ID FROM Item WHERE NonInventory = 1)`, alongside the test that shipped is below quantity and the orders clause. The view reads those rows in `take()`. There it finds the line's order with `inRun` and drops the row if the order is not in the current run. So the database does the item check for every line, and the view only checks the run.

The costly part is probably that subquery, evaluated against each order line. The non-inventory items are few, so I can read their IDs once into a sorted `std::vector<qint64>`. Then `take()` can skip a row with a `std::binary_search` as it reads it. Another way is to rewrite the SQL as a join on Item, but that still has the engines look up each line's item, which is the cost I want to avoid. Reading the short list once and filtering in memory keeps the SQL simple: it just loses the NOT IN clause. The extra rows that now come back are only the non-inventory lines and, while any item is non-inventory, the lines naming no item, which should be few. I will load the list in `first()` right after `listOrders()`, before any lines are read. The rows then go through the same `take()` path, so later reads use the same filter.

The edge case that matters is a line whose ItemID is NULL. With NOT IN, a NULL on the left makes the test unknown, and the row is dropped whenever the subquery returns any row. Against an empty subquery NOT IN is true, so the row is kept. To match that, my check returns `!nonInventory_.empty()` when the item column is null, and only does the binary search when it is not. I will explain this in a comment, because it looks odd on its own. Rows for orders outside the run are still dropped first, so the new check is skipped for them.

The existing test should grow in two ways. First, add a line whose ItemID is set to NULL and check that it is passed over while the chair is non-inventory. Then set `NonInventory = 0` on every item, reload, and expect both the chair's line and the NULL-item line to be listed, along with the ordinary open lines, each showing 5 ordered and 0 shipped. That fixes both sides of the NULL rule and confirms the in-memory filter matches what the SQL did before.